The test suites for the ball, the weapons and the play phase each carry their own copy of the same setup: an Ints alias, a GRASS code, a loop that fills the whole city grid with one code, and a snippet that sets the tile under a point. Several tests in the ball file also check things other tests already cover. I want one shared copy of these helpers in the scripted-test support code, and a leaner ball test file whose assertions stay just as exact without conditionals, so that a future change to the city grid means touching one place.

Right now the ball test fixture defines its own Ints as a vector of ints, its own GRASS of 300, and a Fill method that walks every row and column of city.grid. The first test plants a building by calling city.GetTile and writing into the grid by hand. The play phase and weapons fixtures repeat the same pieces, and the play phase fixture even has its own Build method doing the GetTile write. The duplication has no reason to exist: each copy is a plain grid write with no test-specific twist, so they drift apart the moment one changes.

I will move Ints and GRASS into the scripted support header, together with a FillCity that fills every cell with one code and a BuildAt that sets the tile under a point. The header only needs a forward declaration of cCity, and the source file includes the city header and can use std::fill per row. I could have kept the fixtures' Fill methods and just made them call the shared helper, but the fixtures gain nothing from the extra layer; SetUp can call FillCity(city, GRASS) directly and the first test can call BuildAt where it had three lines of GetTile bookkeeping. The vector include then goes from this file, since Ints comes in through the header.

The Motion helper is only worth keeping if several tests use it. Once I drop the early-bounce and roof-bounce tests, which overlap with the main burst test and the play phase coverage, only one call remains, so I will inline the five fields with a comment saying what they are: height, climb, drift across and down, and whether it bursts. The opening pair of checks for z and exploding at tick 31 collapses into one Ints comparison.

The free-ball test currently forces active to false right after Create, which is an artificial state. The burst test already runs the ball to the point where it frees itself at tick 37, and on that tick the loop already checks that nothing is drawn at the centre (WHITE) and that the population has not dropped further. So I can fold the test in: after the loop, record x, z and timer, tick fifty more times and expect them unchanged. That tests the free ball as the game actually produces it. The comment above the frame table should say that the freed ball neither moves, counts nor draws.

In the shadow test there is a count of SHADE pixels followed by an if that checks the position only when a shadow is expected. A conditional assertion is easy to get wrong, so I will compare the bounding box of SHADE pixels instead, using BoxOf. With no shadow it should be the empty box, which reads as {1 << 30, 1 << 30, -1, -1}; with a shadow it must be the single point {400, c[4], 400, c[4]}, which pins both "exactly one pixel" and "where" in a single check. That needs the array include in place of vector.

What must stay pinned: the ball still rests at z 0 through tick 31, bursts on tick 32 with {-21, 11, 3, -5, 1}, shows BURST1 twice and BURST2 three times, lowers the population by exactly 193 across the flight, and is inactive from tick 37. The other fixtures should switch to FillCity and BuildAt and drop their local copies, and I should check that nothing else in the tests still defines its own Ints or GRASS and collides with the shared ones.